The service's window has no way to drive the built-in FTP server or test a site login by hand. When the server cannot start, for example because its port is already taken, the operator is not told. They need login, send, logout, start and stop controls, plus a visible notice of the server problem.

Right now the form's header declares only the IP field and the "+" button for the test tab. The service is gaining a server that starts at load and can fail to listen. The tests already expect it to keep running when its port is taken and to report that to the operator. The service exposes click handlers and a serverProblem signal, so the window needs buttons and somewhere to show the text. I'm declaring five push buttons with the existing control names (cmgLogin, cmdTest, Command1, cmdStart, cmdStop) so they map one-to-one onto the service handlers. I'm also adding a QLabel pointer and a private slot, showServerProblem, which takes a QByteArray.

A problem can be raised before the window exists. So the constructor should check service_.ServerProblem() as well as connect the signal. The slot should bring the window up centred so the notice is seen. Pressing Start hides the label again before retrying. It belongs in the bottom row, red and word-wrapped, hidden by default. A test should pin down that a taken port yields a reported problem while the service runs on.